When a loader takes a result that the background worker prepared, the main thread still frees that result itself. This happens after the sound or sprite is built, when the file on disk changed since it was prepared, and when the load line moves past results that were never taken. These are megabytes of decoded pixels or samples, and freeing them costs the main thread time it needs for the turn. The main thread should hand all such memory back for the worker to release, so that prepared loads save time and do not add a pause.

Today `PreparedLoads` lets the worker decode files ahead and park them in `loads_`, bounded by `bound_`. The main thread calls `Take`, and `LoadSoundFile` or `LoadSprite` builds its object from the `PreparedData`. Then the unique_ptr goes out of scope right there, on the main thread. `Take` does the same when the file identity no longer matches: `load.data` dies on return. `AdvanceLoadLine` moves passed loads into a local deque and frees them after the lock. Its comment says this keeps the worker from waiting on a large free, but the main thread still pays for that free. So every prepared result ends up freed on the thread we are trying to keep light.

The worker spends much of its life blocked on `changed_`, in `WaitForRoom`, `Put` and `Pause`. That idle time is where the freeing belongs. My plan is a second queue, `discarded_`, on the store. The main thread pushes unwanted data onto it and notifies. Every worker wait goes through one helper, `WaitFreeing`. It wakes on either the real condition or a non-empty discard queue. It swaps the queue out, unlocks, clears it, relocks and waits again. It returns only when it wakes and finds nothing to free, so the caller's predicate has held or the deadline has passed. I prefer this to a dedicated freeing thread: the worker already exists and already waits on this condition variable. Keeping the free outside the mutex also means the main thread's `Take` never stalls behind a large deallocation.

`AdvanceLoadLine` just moves each passed load's data onto `discarded_` in place of its local deque, and drops the old comment. The identity mismatch path in `Take` hands its data to `Discard`. A public `Discard` is for loaders, exposed as `DiscardPreparedLoad`. The sound and sprite loaders keep the result of building, discard the prepared data, then return the result.

There are a few edge cases. Once the store has stopped, no worker will ever drain the queue. So `Discard` returns early while `stopped_` holds and lets the data die in the caller, and `Stop` also swaps `discarded_` into a local so leftovers are freed with the held loads. With no active store, `DiscardPreparedLoad` does nothing and the unique_ptr frees on return, the same as before. `Pause` used `wait_for` with a timeout. Since `WaitFreeing` may loop several times, a relative timeout would restart on each pass and could stretch the pause. So I compute one absolute `steady_clock` deadline up front and pass a pointer to it; a null pointer means wait with no deadline. `Put` still rechecks `stopped_` and the line after its wait, and the predicates stay the same as before.

`AdvanceLoadLine` never checks `stopped_`. After `Stop`, though, `loads_` is empty, so it can push nothing. Nothing else reaches `discarded_` once stopped. Nulls passed to `Discard` are ignored.

For tests, I add `DiscardedCount` under the lock. The scenario fixture, after its existing taken-count check, polls until the count drops to zero, with a generous deadline of about ten seconds. A failure message gives the remaining count. This pins down that whatever the loaders used really reaches the worker and is freed while the worker keeps running, not left in the queue. The worker waits in `Pause` between attempts, so a discard made while it is idle still wakes it through the notify. It is also worth checking, probably through `LivePreparedData`, that nothing leaks after `Stop` when discards were still queued.